A headless benchmark run can lose its work in ways it shouldn't. An interrupted run throws away everything it measured, even after many timed runs. The output files and the history are saved as two separate steps, so a signal or failure between them can leave one saved without the other. When a document goes to standard output and the pipe is closed, the run can be lost, and a failed write to standard output is never reported. Output files and history should be kept or dropped together. Interrupted runs should show what they measured. SIGHUP and interruption during saving should be documented.

Today `RunHeadlessBenchmark` stages the JSON and CSV outputs before the run, including when either path is "-". After the run it writes the classic lines to standard output, builds the result document, and writes the report to standard error. Only then does it fill the staged streams, call `outputs.Commit` and, as a separate step, `SaveToHistory`. The two saves are independent. A commit can succeed and the history save fail, or the reverse, and nothing ties them together. A signal that lands between them leaves a half-finished result. When a run is interrupted, the `RunInterrupted` catch just returns the interrupted status, so every finished timed run is discarded without a word.

I want storing the run and replacing the output files to be one decision. The history side now has a two-step `Insert`/`Commit` and a `LockWait`, and `OutputFiles::Commit` accepts an alongside step that can veto the replacement and roll every target back. I will put that sequence in a helper, `CommitRun` in `headless_commit.h`, which returns a `CommitOutcome`. It tells me whether the files were written, whether the history failed, what message to print, and whether a signal arrived before or during the commit. This file then builds the document right after the run, fills the staged streams, and calls `CommitRun` before writing anything to standard output or the report. If the signal came before, I return the usual interrupted status, having written nothing. If it came during, the results are already in place, so I still print the report, then say the run was interrupted while the results were being put in place and were written and stored, and exit with `InterruptedExitStatus`. Retrying the save in this file on failure would not help; the atomic pairing has to sit where the lock and the renames are.

Standard output needs its own handling. A document that goes to "-" should not be staged, because standard output cannot be rolled back with the files, and a closed pipe must not cost the files or the history. So I skip `Stage` for "-" and write the document or CSV to `out` only after the commit. I set `errno` to 0 before those writes, then check `out.flush()`. A failure is reported as "cannot write standard output" with `strerror` of errno, or EIO when errno is still 0, and it clears `written` so the exit status is `kExitError`. That matches how other output failures are reported.

For an interrupted run, `RunInterrupted` now carries a `measured` pointer. Unless `--quiet` is given, I print to standard error what it holds, saying it was not written or stored. If timed runs finished, I show each test's median Mpix/s over them, using `RunThroughput` and `nth_element` on the middle element (for an even count that is the upper middle value, which is fine as a summary). If only the window's pass finished, I print its list lines. I bound the loop by both the test count of the first run and each run's `perTest` size, in case a run was cut short, and skip tests with no values.

The exit-status help has to name SIGHUP as 129. It should also say that an interruption while the results are being put in place still leaves them all written. The verdict path is unchanged, except that the final status uses `committed.historyFailed`.

Tests should cover several cases. A signal sent once the outputs are staged should leave an earlier result file untouched. A rename, folder sync, or history failure after a partial rename should restore every target. A replaced file should keep its mode and owner. A document piped to a closed standard output should still leave the files and the history stored, and report the write failure.